Today a run only reads the partner's raw HTML. When the page is also rendered in a browser, a link that a script has taken out of the page is not marked, so its verdict misses this. The reports also do not say whether, or how, the page was rendered. The link result should record that a script removed it, and the reports and history should show the render state with one wording.

SLinkResult already carries bScriptInserted and strHidden for what the rendered page shows. There is no field for the opposite case, where a link is in the raw HTML but missing from the rendered page. I am adding bRemovedByScript next to the other two. The blocking reasons can then add a RemovedByScript reason, and such a link does not count, while a script-inserted link still counts with a warning. ERendered has three states, but nothing gives them a single spelling. The JSON report needs to write "rendered", and the history probably does too. A constexpr RenderedCode in the header returns "no", "yes" or "failed", so every writer uses the same text and no writer spells it on its own.

The merge pairs raw and rendered links by a normalised URL key. With two equal raw links and only one rendered, the second raw link is the one marked as removed. JudgeAll runs after the merge so that the verdicts see these flags. Tests should pin down each reason with its verdict, and the pairing order when equal links are present.